Two places each define their own 20 ms interval for how long a call may wait without the interpreter lock before it takes the lock back so signal handlers can run. One is the search that moves to a detached thread, the other is the stream iterator's __next__. Either can drift from the other. We want one interval that every lock-free wait shares, so Ctrl-C behaves the same wherever a call is waiting.

The search header defines kHeldBudget and kSignalCheckInterval side by side, both 20 ms. Its comment says a signal is seen within about twice this, which ties the two together. The iterator source separately defines its own kSignalCheckInterval, also 20 ms, for __next__ waiting on a stream item. The two are copies that nothing keeps equal.

The natural home is the header that provides the without-lock runner, since that is where the lock is given up and taken back. I move kSignalCheckInterval there with a comment that covers both kinds of wait, and drop the iterator's copy and its now unused <chrono> include. kHeldBudget stays in the search header because it is about searching with the lock held, not about waiting. Its comment can no longer say "twice this". It should say a signal is seen within about kHeldBudget and kSignalCheckInterval together. The file's top comment should point readers to the without-lock header for the interval. Both users probably already include that header, but I need to check, or the build breaks. Behaviour should not change, since the value stays 20 ms. Existing tests where Ctrl-C interrupts a long stream wait and a long detached search should still pass unchanged.